The headless scan can only write its results as a CSV folder table, a PDF report, or a plain summary line per folder. Users who browse disk usage in ncdu or gdu cannot load our scan into those tools. They must rescan with them, which is slow on large trees. We want the command line to be able to write the scan of a single folder in ncdu's JSON export format, which `ncdu -f` and `gdu -f` can read. We also want to choose whether a file with several hard links is counted once or once per name, because the two tools and users differ on this.

Today the headless scan has one export path. `Export(TopNodes)` writes the CSV table either to standard output or to a file. For a file it follows symbolic links through the static `LinkTarget` helper. It then writes into a `mkstemp` temporary beside the target, copies over the owner and permissions of any file it replaces, fsyncs, and renames the temporary over the target. A special file, such as a FIFO or device, is opened directly instead. All of this is tied to `TCsvExport::Write`. A second format would have to copy the whole procedure, or be written less carefully than the CSV.

So the first step is to pull the format out of the file handling. I make `Export` take a file name and a `std::function<bool(std::FILE*)>` writer. "-" still goes to stdout with a fflush check. Any other name goes to `TSafeSave::Stream`, which reports failures as an error string that I print as "Cannot write NAME: ...". Moving the temp-and-rename logic into a shared unit lets other callers reuse it as well, so the local `LinkTarget` goes away. I still need to check that `TSafeSave` keeps the same behaviour: following links, passing special files straight through, keeping the mode and owner, and removing the temporary on error. Otherwise the CSV export changes quietly. The CSV call then becomes a lambda around `TCsvExport::Write(File, TopNodes)`.

The ncdu writer itself lives in its own unit, `TNcduExport::Write`. It receives the top node, the driver's settings and `SPACELENS_VERSION`, which probably goes into the header. ncdu's format describes one root, so I reject more than one folder at parse time with "--export-ncdu writes one folder, not N", instead of inventing a wrapper ncdu would not read. It also only writes when `TopNodes` is non-empty. The format needs per-file entries, and our tree keeps folder totals, so the writer lists each folder again relative to its parent's descriptor. It has to mark folders the scan did not enter. That is why `FinishUnentered` gains a flags argument: folders skipped as links, or refused on entry, get `sfNotEntered`. A folder that vanished since the listing stays a plain empty folder with flag 0.

Hard links matter for ncdu's output, since readers dedupe by inode. The scanner also needs a user-facing choice between counting a multiply-linked file once in each folder above its names and counting it once per name. That becomes `--hard-links once|each`, with "once" as the default, setting `Settings.FHardLinksOnce`. Any other value fails with "--hard-links takes once or each, not VALUE". I still need to confirm the scanner honours that setting. Separately, the properties dialog gains a "Hard links:" row showing st_nlink for files, so users can see why counts differ.

Output selection also changes. The summary lines print only when none of CSV, report or ncdu export is asked for. Each export can fail independently and sets status 1. Both the ncdu and CSV exports can go to "-". Writing both to stdout would interleave them, and I leave that to the user for now. The usage text gains entries for both new options.

Tests should pin down several things. Parsing should reject `--export-ncdu` with zero or two folders and reject bad `--hard-links` values. The ncdu output should load in ncdu -f, drop the trailing slash on the top folder name, and mark unentered linked folders. The CSV export should still replace an existing file atomically, keeping its mode, write through a symlink, and leave no temporary after a failed write. "-" should still reach stdout.